Summing working time over a long span, such as a year, is slow today because every capacity window in the range gets built first. For ordinary non-composite calendars the total should come quickly and still match exactly what the capacity timeline gives.

Today sum_working_duration always calls collect_capacity_windows with a threshold of 1 and adds up the lengths of the windows it gets back. Over a year of weekly rules, breaks, holidays and overrides, that materialises a window for every working stretch, so the cost grows with the range even though the week repeats. I'll add a fast path in front of that. When start is before end and the calendar is not composite, I call a new sum_simple_working_duration from working_duration.h. It returns an optional, so it can decline any case it can't handle cheaply, and then I fall through to the existing window sum. That keeps composite calendars, empty or inverted ranges, and the error propagation from collect_capacity_windows exactly as they are. It also means the slow sum is still there to cover whatever the shortcut can't.

The risk is disagreement, so the test compares the sum against the total of positive-capacity segments from build_capacity_timeline. It uses thousands of random calendars, some with ranges stretched up to a year, and one fixed office calendar with breaks, a holiday and a zero override over a year. That fixed case also asserts that the shortcut actually returns a value.